The fake kernel used by the driver's tests treats security identifiers as opaque records holding a made-up length and a display name, and it offers the SeExports table of ready-made identifiers. The driver now builds its own identifiers for Local System and the built-in Administrators, so the fake has to use the kernel's real identifier layout and the kernel's authority and RID values. Then the tests check the driver's identifier sizing and validity the way the real kernel would.

The header has an opaque SID type: a FakeLength and a FakeName. The fake's RealAceSize adds 8 to that length, and ZwSetSecurityObject records FakeName for each DACL entry. The header also declares SE_EXPORTS and the global SeExports that the fake fills with three static identifiers. All of this only works if the driver takes its identifiers from SeExports. Once the driver builds identifiers itself, a made-up layout checks nothing useful. So I am giving SID the kernel's fields: Revision, SubAuthorityCount, a six-byte IdentifierAuthority and a trailing SubAuthority[1] array. PSID becomes PVOID, as in the kernel, and PISID is the typed pointer. I am also adding SID_REVISION, SECURITY_NT_AUTHORITY, the Local System, built-in domain and admins RIDs, and STATUS_INVALID_SID. SE_EXPORTS and SeExports go away so the driver cannot quietly keep using them. Any driver code that still refers to them needs a look.

Because the array is declared with one element, an identifier with two sub-authorities needs more than sizeof(SID) bytes. The fake therefore has to size it as 8 plus 4 per sub-authority. The identifier may also sit at an unaligned address, so the fake copies the header out before reading it rather than dereferencing it. RtlAddAccessAllowedAce should reject a bad revision, or more than 15 sub-authorities, with STATUS_INVALID_SID. The recorded DACL should hold the textual form, such as "S-1-5-32-544", so the tests can pin down the exact identifiers the driver grants access to.